In ConsoleShows, the private helper that runs when nothing listens on the workbench port yet is called wait_for_workbench. That name suggests it blocks until the workbench starts, but it does not. It should be renamed so that readers see the page load is handed to the watchdog.

Today, when pinned_console_url yields no address, show_console_window returns wait_for_workbench(url, port). That helper logs that nothing listens on the port yet and that the watchdog loads the page later. If the console window does not exist, it starts the page load. Its own comment says the window stays on an empty page, or the page it had, and the watchdog loads the URL once the port answers. Nothing in it waits. The name "wait_for_workbench" points readers toward a blocking call or a retry loop, which is misleading inside a function that returns a Status.

I'm renaming it to leave_load_to_watchdog, which says what it does. I'm keeping the signature (url, port) and the body as they are. The private declaration in the ConsoleShows class needs the same rename, and I should search for any other callers or mentions. Behaviour does not change, so existing tests should pass unchanged. Any test that names the helper would need the new name.